Sorting a large result set by a column is slow when many entries share a long prefix, such as paths or names that match in their first 15 characters. The quick pre-sort key covers too little of the text, and of the name that follows a value, so big runs of tied entries fall back to the slow full comparison. Sorting should separate more entries up front and give exactly the same order as now.

Right now `TextKey` packs the first 15 lower-cased bytes of the text: 7 go into `m_nMajor` below the file bit and 8 into `m_nMinor`, zero-padded and big-endian through `PackLower`. `ValueKey` puts the value in the major word and only the first 8 bytes of the name in the minor word. When it saturates at `kValueMax`, the minor word is 0. Anything tied past that goes to `CompareResults`, and the sort's comparison also calls `RefAt` on every comparison. I am adding a third 64-bit word to `CSortKey`. Text then covers bytes 15 to 22, and the name after a value covers bytes 8 to 15. The defaulted `<=>` picks up the new member by itself. I can't use a hash to shorten the key, because the key order must never disagree with the full order.

The saturated value case has to stay all-zero in the lower words, since the value there is not exact. Zero-padding still only produces ties, never wrong orderings. Any other place that builds `CSortKey` with braces probably needs checking. The header comment needs to say 23 bytes and 16 name bytes. In the sort routine I also want to fetch each reference once per tied run instead of once per comparison. Tests should cover texts that differ only within bytes 15 to 22, names that differ within bytes 8 to 15, and saturated values still tying. They should also check that the final order matches sorting with `CompareResults` alone, in both directions.